Large buffer copies drop the interpreter lock only above 1 MiB (1 << 20), and only when strictly larger. Other places in the project use their own cut-offs: 64 KiB, and 256 KiB for gathers. Copies should follow the one project-wide rule, so lock behaviour is consistent and easy to reason about.

Today `copy_into_block` releases the GIL only when `src.view.len > kLargeCopy`, a file-local constant of 1 << 20. Elsewhere, `with_large_unlocked` works with `kUnlockedBytes` and releases at "`bytes` or more". That constant is defined twice, as size_t(1) << 16, in two other files. The embed gather uses its own `kLargeGather` of 256 * 1024. So the same kind of work drops the lock at three sizes, and with two different boundary rules. I'm removing `kLargeCopy` and testing against the shared `kUnlockedBytes`, with `>=`, so the boundary matches the "or more" rule. I'm not keeping a separate copy threshold, because a per-site number is exactly the drift being fixed.

`view.len` is a Py_ssize_t, so I cast it to size_t for the comparison. A buffer's length is never negative, so the cast loses nothing. The per-file duplicates of `kUnlockedBytes` are going away, so the shared definition has to live where this file can reach it, probably a common header. That still needs checking, along with the includes. A test should check both sides of the boundary: a copy of exactly the threshold size takes the unlocked path, and one byte less keeps the lock. The copied bytes must come out the same either way.